Reading a large JSON answer into records is slower than it should be. A query answer can hold tens of thousands of records, and most of the binding time goes to per-member overhead rather than useful work. Parsing also makes a separate UTF-8 check over every text before parsing it, even though nearly all texts are valid. I want parsing and record binding to be noticeably faster on big answers, with identical results: the same members in the same order, the same kinds, and the same repair of bad UTF-8 and relaxed numbers.

Today `Parse` runs `simdjson::validate_utf8` over the whole text before parsing. If that check fails, it replaces the bad bytes with `ReplaceInvalidUtf8` and then parses. A `NUMBER_ERROR` or `STRING_ERROR` result then leads into `Relax`. On the binding side, `ForEachMember` iterates a `dom::object` and calls a `FunctionRef` for each key/value pair. Every `Node` made along the way gets its kind from `KindOf`, which is a switch on `e.type()`.

I see three costs. First, the parser already checks UTF-8 itself, so the separate pass reads every valid text twice. Second, binding a record pays an indirect call per member plus the object iterator's bookkeeping. Third, the switch in `KindOf` branches on member types that follow no pattern, so the branch predictor keeps missing.

For parsing, I parse first and only run `validate_utf8` when the parse reports an error. If the bytes really are bad, I repair them and parse again. The existing relax step then sees the result of that second parse, as it does now. A text with both bad bytes and a relaxable number is therefore handled as before. A text that fails for another reason but has valid UTF-8 is not parsed twice. The only new cost is a second parse on invalid input, which is rare.

For the member walk, the code offers a cheaper-looking option: keep `ForEachMember` and hope the lambda inlines. But that still leaves the call through `FunctionRef` and the iterator for every member. Instead I want a cursor that fills a caller's array in batches and reads the parser's tape directly. The tape is made of 64-bit words with the type letter in the top byte. An object's start word holds, in its low 32 bits, the index just past its end, so the closing word sits one before that. A key is a string word whose low 56 bits are an offset into `string_buf`, where a 4-byte length precedes the bytes. A value that is a number ('l', 'u', 'd') takes two words. An array or object start word gives the index past its end, so nested values are skipped without descending. Everything else takes one word. I keep the word counts in a 256-entry table for the same branch reason. I do the same for the kind: a constexpr table indexed by the type byte, filled with `kNull` by default so `NULL_VALUE` needs no entry. For an empty object, the start index plus one equals the end, so the cursor yields nothing.

This approach relies on the parser's internals: the public `tape` and `string_buf`, and the fact that `dom::element` is just a document pointer plus a tape index. I build and read elements through memcpy into a matching struct, and a `static_assert` checks the size. Elsewhere, `Node` needs a default constructor so that an array of `Member` can be declared. The header has to declare the member struct and the cursor. `ReadRecord` should take members in batches and stop once the decoder has failed. Its key comparison can become a plain byte loop, since keys are short.

Tests should check that the cursor yields exactly what `ForEachMember` yields, in order. The objects should mix int64, uint64, and double values, strings, bools, nulls, nested arrays and objects, and empty objects, with member counts below, equal to, and above the batch size. `KindOf` should be checked for every type. For parsing, tests should cover a valid text, a text with invalid UTF-8 (still repaired), a text needing relaxation, and a text needing both.